The admin command line's JSON output is always one indented document. Results appended to a file therefore can't be read as one record per line, and the document doesn't say when it was made. The output should be compact by default, with an indented form available on request, and each document should carry a timestamp. Stderr output needs two more things: a trace of the link's activity that still shows under quiet mode, and a way to tag every stderr line, so output from different devices can be told apart.

Today the console writes the JSON document with QJsonDocument::Indented in finish(), and the only fields it adds are "ok", "exitStatus", "error" and "log". Log lines and messages each repeat the same steps: clear the progress bar, write the text, flush stderr. Log lines are skipped when quiet. I'll add a jsonPretty option that picks Indented, with Compact as the default. Compact output gets a trailing line break so appended results form JSON Lines. A "time" field goes into the document as ISO 8601 UTC with milliseconds. The invocation needs to carry jsonPretty through to ConsoleOptions.

For stderr I'll put the shared steps into a private writeErr() that log, message and a new trace() all call. That way the prefix and progress-bar handling live in one place instead of three copies. When the prefix is set, every line of a multi-line text needs it, not just the first, because the usage message spans several lines. So writeErr splits the text on line breaks. trace() stamps the time of day as HH:mm:ss.zzz and ignores quiet, since someone asking for a trace wants it even with quiet on. A console stays tied to one device's job, so the prefix lives in its options and is never shared.

Tests should check four things:
- compact is the default and ends in exactly one newline;
- pretty mode indents;
- "time" is present;
- a prefix lands on each line of a multi-line message, and a trace still appears when quiet.